Resting the pointer on a row in the object inspector shows nothing. A user cannot see what type a property is, what it is for, or what "Reset to default" would put back without opening the menu or guessing. We want an optional tool tip per row that gives the name and type, the hint when there is one, and the known default. It should be off by default so existing hosts see no change.

Right now a row already carries a name, a type name and an optional hint, and DefaultText already works out the text ResetToDefault would restore. The row menu is the only per-row action, so none of this information reaches the pointer. I'll build the tool tip text in a public function that joins those pieces with newlines. It gives "Name: Type", or just the name when the type name is empty, then the hint if it isn't empty, then "Default: X" only when DefaultText returns a non-null string. Making it public lets hosts and tests read the text without simulating hover. I'll show it by handling QEvent::ToolTip in the GuardedViewportEvent override. That is where viewport events already pass, so I don't need to set a static tool tip on the widget, which couldn't follow rows.

I map the help event's position to a cell with MouseCoord and find the row with FindItemProp. If a row is found, I show the tip bounded to CellRect so it goes away when the pointer leaves that cell. If there is no row, I hide it. With the option off, I defer to the base class. A test should check the exact text for a row with a hint and a default, and for a row without either ("Fixed: Integer"). It should also send a real QHelpEvent to the viewport and check that no "Default" tip appears until SetRowToolTips(true). After that, the shown text should equal RowToolTip, and the test should hide the tip at the end.